The workbook importer has several problems. A sheet with one filled cell on each of many rows stays under the cell limit, yet the import still walks every row. A single tag with a huge number of attributes makes the XML reader crawl. Limits hit while reading shared strings give messages that talk about the sheet and "column M". A truncated download is reported as "not a workbook". The importer should refuse such input quickly, with a message that names the real cause, so users know whether to split, trim or fetch the file again.

Today the reader bounds cells at kMaxZellen, defined as 50000 times Excel::GeleseneSpalten. Rows are not bounded the same way. In behalte, a cell whose m_zeile is at or past Excel::MaxZeilen is dropped without a word, and everything above that is accepted as long as the cell count holds. So a sheet with one cell per row, tens of thousands of rows deep, passes every limit, and the import then handles every row. I want a real row limit of kMaxZeilen = 50000, and I will define kMaxZellen in terms of it. The first filled cell in columns A to M below that row refuses the workbook right there. Because the check comes after the empty-text return, empty cells below the limit still do not count. With this check in place, the old silent skip at Excel::MaxZeilen has no job left, so I drop it.

Row numbering has a separate edge. A row without an r attribute currently becomes m_zeile + 1. After a row numbered 2147483647 there is no next value in an int, so a following unnumbered row would overflow. I clamp the increment with qMin(m_zeile, Excel::MaxZeilen) + 1 so the count stops growing past the last row of a sheet. Any cell there is refused anyway, presumably because Excel::MaxZeilen lies above kMaxZeilen, but that is worth confirming.

For tags, QXmlStreamReader compares each attribute of a tag with every attribute before it. A tag with thousands of attributes costs quadratic time, and the existing bounds on chunk size and token count do not prevent that. The check has to happen before the reader sees the bytes, so I feed each unpacked buffer through a TagPruefer inside ZipXml, in the same place as the unpacked-size check. It refuses a tag with more than 256 attributes or more than 64 KB, and tagZuGross names the part. Putting the check in the zip reading path covers every part, not only the sheet.

The token, leftover-XML and character limits are counted over the sheet and the shared strings together. The refusal texts, however, always describe the sheet. I am adding a Teil value to Aufwand. LeseGemeinsameTexte sets it to Texte and the sheet reader's Lese sets it back to Blatt. zuVieleTokens, zuVielUebrig and zuVieleZeichen use it to choose a text. The shared-strings versions mention formats of text runs and phonetic guides instead of columns right of M.

For opening, when unzOpen64 fails I check whether the file starts with a local entry header, PK followed by 3 and 4. A cut-off workbook keeps that start but loses the central directory at its end, so in that case I report "damaged or incomplete" rather than "not a workbook". A failing unzGetGlobalInfo64 gets the same damaged message. I am also correcting the comment in Verzeichnis: inserting into m_teile replaces an earlier entry with the same name, so the later entry is the one that counts.

Tests should check the following. A cell in row 50000 is kept, and a filled cell in row 50001 is refused with the new message. An empty cell below that row is ignored. An unnumbered row after row 2147483647 neither crashes nor wraps around. A tag with 257 attributes is refused with the part name in the message. Overflowing the token limit inside sharedStrings gives the shared-strings text. A zip with its tail truncated gives "damaged or incomplete", and a random file still gives "not a workbook". The comment in the header listing the limits needs to mention the row limit and the tag limit.